The platform-specific bulk directory reader sources don't match the project's formatting rules. The own header sits on its own above the system includes instead of being grouped with the project includes, and some lines exceed the column limit. Bring them into line so formatting checks pass and diffs stay clean.

The macOS-style reader, the one built on sys/attr.h and openat, includes BulkDirectoryReaderPlatform.h first, as a separate block before fcntl.h and the other system headers. The project includes such as AttributeRecords.h come after them. The formatter probably sorts includes into system headers first, then quoted project headers, and it doesn't treat the platform header as the file's main header. So I move it into the quoted block, alphabetically next to AttributeRecords.h. The Linux reader gets the same treatment next to Unaligned.h. The one-line ternary in openDirectory is too long. I break it before the colon so the branches align.

This is a purely mechanical change. No includes are added or dropped, so nothing should depend on the old order, as long as the platform header doesn't rely on system headers arriving before it. That needs a compile to confirm. Behaviour is identical, so no new test is needed. The existing reader tests should still pass unchanged.